When an output file name has the wrong extension, the CLI answers with a generic "must end in .png, .svg or .pdf", even when the user gave `--pdf c.`. The error should name the flag at fault and the one extension it expects, so the user knows what to fix.

Today the extension check for output paths gives the same message whatever the flag: the name must end in .png, .svg or .pdf. With several outputs on one command line, as in `schematic --png a.png --svg b.svg --pdf c.`, that doesn't say which argument failed. It also lists extensions that the flag wouldn't accept anyway, since `--pdf` only makes sense with `.pdf`. The check probably runs once per output option and already knows which flag it is checking, so the message can name it: "--pdf needs a file name ending in .pdf". I'd do this in the shared validation rather than add separate messages at each call site, so every format gets the same wording.

The test table in `EveryArgumentIsCheckedBeforeTheFirstFileIsWritten` expects the old text for the schematic case, so that entry has to change to the new message. The test's point still holds: the bad `--pdf` name is rejected before `a.png` or `b.svg` is written. Other tests that match the generic text probably need a look too.